The command-line fuzz harness gives false failures. When it rewrites "--name=value" arguments into two separate words to compare against the original parse, it also splits an argument that is really the value of the option just before it, such as "--port --a=b". That changes what the parser sees, so the two results differ and the harness reports a spurious mismatch. An argument that is an option's value should be left whole.

After FuzzInput parses the arguments, it builds a second argument list, split. In it, each "--name=value" becomes two words, unless options have ended, the word does not start with "--", it is "--" itself, it has no '=', or the part after '=' starts with "--". The check looks at each word on its own. It never asks whether the word before it was an option that takes a value. For something like "--from --x=1", the parser probably takes "--x=1" as the value of --from, but the split list would hand it two separate words. That is a different invocation, not an equivalent one.

I'll add a small TakesValue predicate that lists the options documented with a value: --port, --device, --target, --time, --timeout-ms, --segment, --pdf, --from and --to. The loop will remember whether the previous word was one of these, and only while options have not ended, and it will keep the current word whole when it was. I'm using a fixed list because that mirrors the documented usage. I still need to check that the list matches what the parser really treats as taking a value. One edge case is a chain like "--port --port": the second --port is the value of the first, and it must not then make the next word a value too. The current rule would do exactly that, so it needs a look. A test should pin "--port --a=b" staying unsplit.